Filling a wide shape whose outline is thin, such as a stroked or dashed curve across a large box, is slow. Every row goes through the scan-line path, which turns a few touched columns in many pixel groups into many small scan-line pieces. Solid fills of such shapes inside the buffer should blend the touched pixel groups directly from their alphas and produce exactly the same pixels as today.

Today the rasterizer hands a shape to a sink through sweepRows and sweepValues. That loop runs sweepAllRows, which builds a band when scanY_ reaches bandEnd_, calls sink.rows(scanY_, 1) and then sweepRow. For a thin outline this yields many tiny pieces per row. The coverage grid can now emit a row group by group in its sweepGroups, as cells for touched groups and spans of one alpha between them. So I want a public sweepGroups(sink) on the rasterizer beside sweepRows. It calls sink.row(y) for each row and then lets grid_.sweepGroups do the work.

It rewinds the scanlines first. If that fails, or the shape is not dense_ and so has no grid, it returns false without sweeping anything, and the caller falls back to sweepRows. That is why it returns bool and is not void. The fill rule picks CoverageAlpha<true> for even-odd or CoverageAlpha<false> otherwise, with the gamma table, the same way the row path chooses. Band rebuilding stays the same as in sweepAllRows. The solid renderer tries this only when the shape fits the buffer and is not rectilinear. Tests should compare the group sink's bytes with the scan-line output for both fill rules, for dashed strokes, and for shapes whose groups run past the band's width.